Starting the player from a shell with a relative file argument, such as "talk.wav/t=5" typed inside the recordings folder, does not open that file. The relative path should be looked for in the folder the program was started in and opened from there. A name that names no file there should still be passed on as typed.

Form_Load sets the working folder to programFolder() first and only later calls openCommandLine, which passes the raw argument text to parseCommandLine. The parser checks namesExistingFile against the current working folder. By that point the working folder is the program folder, so a relative name is tested in the wrong place and sent to the engine as a relative path too. I want to take current_path() before the folder changes, using an error_code so a missing folder just gives an empty path. That folder goes through openCommandLine into parseCommandLine, with a default of empty so existing callers keep their behaviour. The parser then joins relative paths onto the start folder, both for the whole-text check and for the path that comes out. When the joined path names a real file, it returns the full path. Otherwise it returns the text unchanged.

Handling this in the parser, rather than restoring the working folder later, keeps a single place deciding what counts as a file. Edge cases: an empty path before "/t=" stays empty. Absolute paths are left alone. A file literally named "t=5" in the start folder has to win over the option reading. Quotes and trailing blanks are kept when nothing matches. The parser tests should pin the full-path result, the "/t=90" start second, and the unchanged text for missing files. The startup tests should pin the engine URL for both cases.